If the maker's build folder is deleted while Lumora20 is running (by a cleanup tool, or by the user tidying up), pressing Create fails. The error names a file the maker picked for itself, which tells the user nothing and leaves them no way to fix it short of restarting. Create should simply work: the folder should be there again, and the setup should be built and written as usual. The tests that run the real program under Wine should prove this, including when the result replaces an existing setup after a Yes.

Today the maker makes its work folder (C:\Lumora\Work, going by the test) once at start-up. TMainForm::bSaverCreateClick assumes it is still there. After resetting the progress bar, switching to Step3Tab and setting the busy cursor, it goes straight to PrepareInstallFiles(saverName). If the folder has vanished in the meantime, the first write into it fails, and the user gets an error naming an internal file. The cause is not the user's input, so there is nothing useful to tell them. The right behaviour is to quietly recreate the folder.

I plan to call MakeWorkFolder() inside bSaverCreateClick, just before PrepareInstallFiles. That reuses the start-up step, so no second idea of where the folder lives or how it is made can creep in. I could instead check for the folder at each place that writes into it, or report a clearer message naming the folder. The first spreads the same check around the code. The second still makes the user act on something the program can fix itself. Calling it on every Create costs little when the folder already exists, assuming MakeWorkFolder tolerates an existing folder; I still need to confirm that. I should also check what it does when the folder cannot be made at all, so that case does not turn into a worse error. The call sits after the replace-confirmation path has already been taken, so answering No never reaches it.

For the test, the natural place is the existing "Yes" step of AsksBeforeReplacingAndNamesTheResultFolder. Removing C:\Lumora\Work with fs::remove_all just before Create proves two things together: the question still comes, and after Yes the setup of this project really replaces the other one, even though the build folder was gone. The header comment of the test file should mention this case too.

While I am in this file, its local helpers have copies in sibling test files: Bytes, WriteBytes and WaitForBoxBeside, and probably kBuildLimit as well. I am moving Bytes, WriteBytes and WaitForBoxBeside into the shared makertest driving code, next to WaitForFolderWindow, which lets me drop <fstream> and <iterator> here. WaitForBoxBeside and WaitForFolderWindow can both be built on one top-level window search with a predicate. WaitForBoxBeside then matches a visible #32770 on the same thread as the given window, rather than walking that thread's windows with EnumThreadWindows. Where kBuildLimit lives afterwards still needs a look, so both test files keep compiling.